In the special-days dialog, limits (application period and excluded days) set for a day that is not registered yet get lost or replaced with no clear warning. Releasing a registered day in one panel also throws away limits waiting for an unregistered day in the other panel, so the user's work silently disappears. Releasing should only drop limits that wait for a day of the same panel. When limits for a second unregistered day replace earlier ones, the notice should name the day that lost them. Also, the year list is too narrow to show a four-digit year at our fonts.

Right now `OnUnregisterDate` and `OnUnregisterWeekday` both call `forgetPendingLimits()` and then clear their own pending period string. So any release, in either panel, empties every waiting limit. Take a user who picks a weekday, sets its period and then, before registering it, releases a month-end date in the date panel. That user loses the weekday's limits, and registering the weekday afterwards stores it bare. The date panel returns to its first day after a release, so limits tied to a day of that panel really have nothing left to wait for. Limits tied to the weekday panel's selection still do.

I want a single helper, `dropPendingLimits(bool weekday)`. It discards the waiting limits only when they belong to a day of the named panel. The date release passes false and the weekday release passes true. This replaces the two-step forget-and-clear in both handlers. Adding a condition inside each handler would also work, but it would spread the same ownership test across two places. The owner of the waiting limits is already recorded as `m_pendingOwner`, so the helper can probably decide from that and clear the matching pending period string itself.

The second problem is the notice in `runPeriod`. Today it shows a fixed text only when `m_periodKeyIndex < 0`. Then, if `entry < 0 && !waiting`, it calls `forgetPendingLimits()`, which quietly drops limits set earlier for another unregistered day. I want to compute a `replacing` flag: true when `entry < 0`, `!waiting`, and `m_pendingOwner` is not empty. The message box should then appear when `m_periodKeyIndex < 0 || replacing`, with its text built by `tokuteibi::pendingLimitsNotice`, which names the previous owner when replacing. The forget call right after it stays as it is, so the replacement itself behaves as before.

To name that owner I need a label built from a key alone. The current label code reads `m_weekdayIndex`, `m_monthIndex` and `m_dayIndex`, which describe the current selection, not a stored day. So I'm moving label building into `tokuteibi::periodLabel(E)` in a new `PeriodLabel` header. It takes only the key, and I use it for both the dialog title and the owner. I need to check that it still covers what the old code handled: the every-month case, month end at day index 31 (the old code printed 月末 there instead of a day number), and the weekday name. Otherwise the title text will drift.

The layout fix is small. The year combo grows from 32 to 35 units so a four-digit year fits. The 月 label and the month combo each move one unit right so they don't overlap it. I'll add a comment explaining why this departs from the template's width.

For tests, the existing one-day test has to change its expectation. After a date release, the weekday registered later should carry its waiting limit in the stored value, not come out bare. A new test should cover both directions. In one, a weekday waits while a registered month end is released. In the other, a date day waits while a registered weekly Sunday is released. Each time, registering afterwards must store the limits. Another test should set limits for one unregistered day, then for a second, and check that the notice names the first day as the one whose limits were replaced.